The sources no longer match the project's current formatting style, which now allows longer lines and puts a single space before trailing comments. Running the formatter produces noise in unrelated diffs. Reformat the code so it matches the style, with no change in behaviour.

`TMercatorProjection::ConvertPointToLatLng` takes the latitude from the inverse Mercator formula: `2·atan(exp(...)) − pi/2`, divided by `kDegToRad`. It is wrapped across two lines, with the trailing `kDegToRad;` on a line of its own. That break came from the narrower line limit. Under the wider limit the formatter now keeps the expression on one line, so the file disagrees with what it produces. The arithmetic, the operand order and the return value all stay exactly as they are. Only the line break goes away.

I regenerate the layout by running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from the tool again. The same pass touches other files. It rejoins or rewraps long conditions and stream chains, moves a wrapped lambda argument in a test, and resets the gap before trailing `///<` and `//` comments to one space or to the column shared with neighbouring comments. Nothing here should change behaviour, so I add no new test. Existing tests should pass untouched, the Mercator round-trip checks among them. A formatter check in the build is probably what should enforce this from now on.